The verb item list is bigger than it needs to be. It holds about 173,000 items, and each one is 16 bytes because it carries a pointer to its verb's shared texts. On top of that, every compound-tense form stores its full text, so the same form of haber is copied again for every person and verb. I want each item cut to 8 bytes and each verb's form text kept once, with a compound participle shared by the persons that use it. Every form and display line must read exactly as it does today.

Right now `BuildVerbItems` calls `list.AddVerb(infinitive, translation)` first and holds on to the returned `VerbText`. Then it walks the item layout and builds each distinct slot's form. Irregular forms go through `list.Keep` on the trimmed auxiliary + blank + special text. Regular forms go through `list.KeepJoined` with auxiliary, blank, stem, theme and ending, and `kError` stands in for a missing ending. Finally `list.AddItem(verb, form, ...)` is called. Each item therefore refers to its `VerbText` by pointer plus a 16-bit offset and size. That pointer is what holds the item at 16 bytes. In a compound tense, the auxiliary is written into the list's blocks for every slot.

The auxiliary never needs to be stored, because it follows from tense and person alone. `SetAuxiliary` already looks it up through `AuxiliaryTable(tense)` and `RowOf(person)`. I'll move that lookup into a free function, `CompoundAuxiliary(tense, person)`, and declare it in the header. `SetAuxiliary` then becomes a one-line call to it, and `TVerb::AppendForm` can call it too, putting the auxiliary back in front of the stored participle at read time. I considered simply shrinking the pointer. I'm not doing that, because the item still has to find its verb somehow. The verb list instead keeps the texts in a slot ahead of the items, and each item stores a short `back_` count to reach it. Each item then holds an offset into its verb's forms and a size in place of a pointer.

This changes the order of work. `AddVerb` now takes the verb's forms as one string, so I have to collect them before I can call it. I'll gather them into a reused `verbForms_` buffer. For each layout position I record a small placement (offset, size, irregular, withAuxiliary). Only after all of them are recorded do I call `AddVerb` and then add the items in a second loop. Compound participles are written through a helper that compares against the last participle kept and reuses it when the text is the same. Because `made` is reset per tense and slots are visited in order, that is enough to share a participle across the persons of one tense.

Several edge cases need care. An irregular compound entry from the file can be nothing but blanks. The old code trimmed "auxiliary special" down to just the auxiliary. Now I trim the whole form and keep whatever follows the auxiliary and its blank, which is empty in that case. `AppendForm` only adds the blank when both the auxiliary and the participle are non-empty, so the output matches the old trimmed result. Irregular simple forms keep `TrimmedView(special)`, as before. Regular forms now go through `AppendRegularForm`, the same call the vos path already uses. I still need to confirm that it writes `kError` when there is no ending, as the old `KeepJoined` path did. Vos forms still drop the last accent on single-syllable forms.

Sizes also need bounds. Every form is a data file line, or the infinitive plus an auxiliary and an ending, and a verb has at most 7 distinct forms per tense. Static asserts against `kLongestVerbFileLine + 32` for `kLongestForm`, and seven times `kTenseCount` of that for `kFormReach`, pin this down at compile time. At runtime the list throws `length_error` if the bound is ever exceeded. On the other side, `TVerb` loses its `InitVerb` overloads and `verb_`, `Form()` now builds a string, and `DisplayLine` reserves room for the longest auxiliary. `LastAuxiliary` is still cleared at the end.

Tests should check several things. Every compound form of a regular and an irregular verb must read "auxiliary participle", matching the old output. A blank irregular compound entry must read as the bare auxiliary. Vos forms must be unchanged. Items beyond 255 slots from their verb's texts must still report the right infinitive. A default-constructed item must still read "ERROR". If there is a size test, it should show that an item is 8 bytes.